The calibration record that `set` and `do` keep is built by a helper private to this command source. The command-line tool is getting `check` and `calibrate`, and their writes need the same record: tqcal as the tool, the same journal as the window's panels, and an unwritable record reported once without stopping the command. They cannot reach that helper now, so each would need its own copy. The record handling should live in one place that every command shares. While this file is being edited, its long lines should follow the project's line width.

Today this file defines a small `Recorder` class in its anonymous area. Its constructor builds a `CalibrationRecord` and a `CalibrationJournal` from the device identity: model name, serial and version text. It marks the record's tool as `RecordSchema::kToolCommandLine`. The destructor takes the journal's notice and, if there is one, prints it through `Console::message`. This is how a record that fails to write gets reported once while the command still finishes. `runSet` and `runDo` each create one on the stack from the device id and write through `journal()`. `failRecorded` and `outcomeOf` then map a wire failure to a record outcome.

The need is that `main` now dispatches `check` and `calibrate` as well. Those procedure-driven commands also change the device, so they should leave the same record. Because `Recorder` is local to this translation unit, the new commands would have to duplicate it or reach into this file. Duplicating it risks two slightly different answers to "what does tqcal write to the record". The tool tag or the notice handling could drift apart between commands.

So I move `Recorder` unchanged into its own header under tqcal and include it here. I considered widening `failRecorded` or `outcomeOf` into shared helpers at the same time. The procedure commands probably record outcomes differently, though. They work from `Procedure::writes()` and the new `writeReplies()` rather than from a single `DeviceLink::Answer`, so I keep those two here until a second user actually needs them. A header-only class also keeps the RAII shape that matters: the notice is printed when the recorder leaves scope, after the command's own output. In `runDo` the recorder is still constructed only after the confirmation prompt. A refused or declined action therefore opens no record, and that ordering must not change.

While in the file I reflow it to the project's narrower line width. The switch cases in `outcomeOf` get their returns on their own lines. The `failRecorded` signature, the range refusal in `runSet`, the `endWrite` call with its outcome and value, the not-confirmed message and the `askYes` prompt in `runDo` are all wrapped. None of this changes behaviour. The message texts and the outcome chosen for each `DeviceReply` error stay exactly as they are: NoError is confirmed, NoAnswer is no reply, WriteFailed is a failed write, Closed and a lost link are port lost, and anything else is rejected. The other files in this change appear to be reflowed the same way, which suggests a formatter setting. I still need to check whether that configuration lives in the repository.

On edge cases, the new header has to bring in what `Recorder` uses: `CalibrationRecord`, `CalibrationJournal`, `RecordSchema`, `DeviceIdentity` and `Console`. This file must not be left relying on includes it no longer needs for itself. I should check that nothing else in the project already declares a `Recorder` in the same namespace. If that header is reached from more than one source, putting the class at namespace scope in a header does not clash by itself, since members defined inside a class are inline. The destructor should still print the notice only when it is non-empty.

A test should show that `set` and `do` behave the same after the move. The record's tool should be the command-line tool, and confirmed, rejected and not-confirmed outcomes should be journalled as before. When the record cannot be written, exactly one notice should appear and the exit code should be unaffected. A later test for `check` and `calibrate` should assert that they produce the same tool tag and notice behaviour through the shared class.